Two things in the menu-item catalogue window behave badly. Double-clicking the empty area below the last row does nothing at all. A double-click on a row opens the item, so a double-click elsewhere should be answered the same way, and with nothing selected the user should be told to pick a menu item first. Also, when the user edits a listed item, changes only the letter case of its name, and chooses Replace, the save goes to a new file that no catalogue row opens. Replace should rewrite the file the item was read from.

At present the window connects the list's doubleClicked signal to MenuItemChoices_DoubleClick. That signal only fires for a valid index, so a double-click below the rows never reaches the handler. The single click before it clears the selection, and then the double-click is simply dropped. I want the same handler to run, so the user gets the handler's usual refusal when nothing is selected.

A subclassed list view with its own mouseDoubleClickEvent would mean a new view class for a single case. An event filter on m_list's viewport is smaller. It acts only on a left-button MouseButtonDblClick where indexAt at the mouse position is invalid. Because it skips valid indexes, a double-click on a row is not handled twice: the signal path stays the only one there. The filter returns QMainWindow::eventFilter, so the event still goes on to the view as before. I need the QMouseEvent include and an eventFilter override declared in the header.

For the save, savePlist builds the file name from the name field. In the Replace branch of MyMenuItem::SaveItem_Action, a name that differs only in letter case from a listed item therefore produces a second file. I'll give savePlist an optional fileItemName, defaulting to an empty string, and use it when it is not empty; otherwise it falls back to record.name, so other callers keep their behaviour. The editor then passes Module1::SelectedMeal on Replace. ItemRules::mayNameFiles must check the name actually used for the path, not the typed one, so that guard still covers whatever becomes the path. The record written still carries the typed name, and the file is the listed one.

Tests should pin down several things. A click below the last row clears the selection, and the double-click after it leaves nothing selected, probably adds the "You must first select a Menu Item." message, and does not show the editor. Replace after a case-only rename writes the listed item's file. When the typed name is not listed but SelectedMeal equals it, Replace writes only that file, while Create lists it below the selection. In both cases exactly one dialog appears and no messages follow.